The download benchmark only measures transfers from a local nginx at full loopback speed. No real connection behaves like that. On a loopback line the wall-time comparison with curl mostly reflects how fast each side can push bytes, not how either behaves on an actual network link. I want to be able to run the benchmark with the server sending each file at a chosen per-connection rate, like a real line would. The report should then show each side's wall time against the time that rate alone requires, and the CPU each side spends per GiB, so overhead on realistic links becomes visible.

Today each benchmark Run holds the server, the file names, the size, the digest, the scheme, a scratch folder and the resumed byte count. Both viaTransfers and viaCurl build their URLs directly with run.server.url(name, run.https). The server therefore always serves at full speed. The only throttled location is the fixed /slow/ one at 64k, and the benchmark does not use it. So the wall-time numbers come from a loopback line, and those are probably dominated by syscalls and copying rather than by how the code copes with a link that actually limits throughput.

I want a per-connection rate set from the command line. The nginx config gains a /rate/ location that aliases the same root and sets limit_rate from $arg_rate, so one location covers any rate the user asks for. The alternative is to add a fixed location per rate, the way /slow/ was done, but that would tie the benchmark to whatever constants the config happens to list. On the benchmark side, Run carries a rate field and a small url(name) helper. With rate zero it returns exactly what server.url returned before, so unthrottled runs stay unchanged. Otherwise it prefixes "rate/" to the name and sets the query to rate=N. Both sides call this helper, so ours and curl fetch the same URL. That matters because the comparison is only fair if both are throttled identically.

The option is --rate with default "0". It accepts K, M or G suffixes through the existing parseSize. I special-case the literal "0" rather than feed it to parseSize. I am not sure parseSize accepts zero without treating it as invalid, and the size check already rejects size <= 0, which suggests zero is not a normal value for it. A negative result, which is presumably how a bad value comes back, joins the existing usage check and prints help with exit code 2. Rate goes into the Run aggregate as its last member, after resumed, and the order has to match the struct.

For reporting, the header line gets a note of the rate in MiB/s when one is set. After each row I print the ideal time, which is the remaining bytes per file, (size - resumed), divided by the rate. Because the limit is per connection and all files download at once, the ideal for the whole batch equals the ideal for one file, not the sum. Each side's median wall time is shown as a multiple of that ideal. Beside it goes CPU seconds per GiB, computed over (size - resumed) times count. On a throttled line, CPU per GiB is the number that tells the sides apart, since wall time converges on the rate.

Edge cases follow. Resuming shrinks the ideal time, because nginx limit_rate applies only to the bytes actually sent, so using size - resumed is right. If resumed is close to size, the ideal gets very small and the ratios get noisy, which is acceptable. The curl invocation is otherwise unchanged: -C - still resumes and https still adds its flags. toEncoded keeps the query intact. The top-of-file comment needs a sentence describing the new mode.

To check it, I would run once without --rate and confirm the output matches earlier runs. Then I would run with a modest rate, such as a few MiB/s, on files of some tens of MiB, and confirm both sides land near a ratio of 1 and that the checksums still pass. A bogus rate should print the help text. It is also worth checking that nginx with $arg_rate treats a missing or zero argument as no limit, though with rate zero we never hit /rate/ at all.